When the Efí (GerenciaNet) payment run reads a charge whose reply cannot be parsed, the whole run stops. That reply would be refused again every day. The invoice should instead be left unbooked, with its number and the reason logged, and the run should go on with the next invoices. Database and network failures should still end the run.

Today leCobranca does two things in one step: it fetches the charge with GetStatusFaturaGerenciaNet and parses the body through objetoDaResposta, logging "Sem retorno" plus the gateway name when nothing usable comes back. Because fetching and parsing are fused, the run loop probably cannot tell a network fault from a bad reply. A missing member, a wrong kind or a non-integer number all look the same as I/O failures and end the run. I am splitting out the parsing into cobrancaDaResposta, which takes the body already read. leCobranca simply calls it, so its behaviour stays the same. This lets a caller fetch first and then parse the reply on its own, so anything raised during parsing is the reply's fault only. I prefer this to catching every exception around leCobranca, which would also swallow database and network errors.

Beyond this file, I need to declare the new function in the header. I also need a baixaDaResposta that checks data.status and calls valoresDaCobranca. centavos and the fine rounding need bounds so that huge amounts raise or are clamped instead of overflowing, and the run loop should catch only the reply-parsing step. Tests should pin that each unreadable reply leaves its invoice untouched and logs "Erro no processo de consulta Efí: ", the reason, and "A fatura N não foi baixada.", that later invoices are still booked, and that a database error still ends the loop.